The project's naming and layout are uneven. Some free functions and factories start with a capital letter and others with a lowercase one, and the platform, trade and market headers sit directly in their top-level folders. This makes calls and includes harder to guess. The maintainers want one lowercase style for function names and a consistent folder layout, with tests and callers updated to match and no change in behaviour.

This sell-request test includes platform/Colours.h and trade/OrderChecks.h. It calls client::BuildSignedRequest and checks the exact signature input "id=100001item_id=09160001sell_amount=40sell_price=36.5v=1700000000KEY" and that the sign equals client::ApiSign of that input. Once Colours and OrderChecks move into core subfolders and BuildSignedRequest becomes buildSignedRequest, the test no longer compiles. The tests in the other files have the same problem with ApiReply::FromUtf8/FromWire, JsonReal, HashPassword and SharedItemTable. Everything has to move at once, or the build breaks.

I'll only change the include paths and the function names. Every expected string and argument stays exactly as it is, so the byte-for-byte assertions still prove that the rename left the bodies and signatures unchanged. Some names in these tests still need a look: trade/QuoteBox.h, ApiSign, HttpPostFormNoLock and CurrentTimestamp are capitalised the same way but keep their current spelling here. Whether they follow later is still open.